When another program moves an event's file into a different calendar, but leaves the file unchanged, a full sync does not notice. The stored record still matches on size and digest, so the move is never taken in. Moves should be detected so the item follows its file to the new calendar.

Today storeFileRecordStamps reads only itemKey, size and digest from StoreFileRecords and hands back a pair per item key. The full sync's changedSinceTakenIn, and the skip in recordFileTakenIn, ask fileIsVersion whether the file is still that size and digest. A file moved unchanged into another calendar passes that test, so the item counts as unchanged and keeps its old calendar. The calendar is already a column of the record. The fix is to read calendarUid with the rest and to let fileIsVersion also require the file's current calendar to match, when one is named. I am replacing the pair with a small named struct because a triple of anonymous fields reads badly at the call sites.

Making the calendar optional keeps other callers of fileIsVersion as they are. A record with an empty calendarUid probably falls back to the old size-and-digest check. Events beyond the sync window need their own look, which is why calendarMovedTo exists. It skips copies, whose name fixes their calendar, and cases where the item already lives in that calendar. A test should move a file unchanged to another calendar, run a full sync, and check that the item now belongs to the new calendar. It should also confirm that an unmoved file still takes the no-read path.